The receiver simulator can be started as an RTK base station with `--base`, surveying its position in and then sending RTCM 3. A generation 9 receiver is set up through configuration keys, though, and the simulator does not understand the keys a host uses for base-station work. These are the CFG-TMODE mode, minimum survey duration and accuracy limit; the per-port RTCM3X input and output protocol switches; and the CFG-MSGOUT rates of the RTCM 3 messages. A host should be able to read and change these keys as it would on real hardware, so it can stop a survey, restart it with new limits, or set RTCM output.

Each configuration key is bound to a field of ReceiverConfig through a Binding. The binding names which Field it is, and where needed a port, a protocol bit or a message index. Bindings() builds the table by key name. It covers the rate keys, each port's baud rate, and the UBX and NMEA bits of each port's INPROT and OUTPROT masks. It also covers message rates, whose names come from MessageItem. ReadBoundKey and WriteBoundKey then switch on the Field. MessageItem gives "NMEA_ID_…" for standard NMEA messages and "UBX_…" for UBX ones. It returns an empty name for everything else, which today means the RTCM messages fall in with the PUBX ones and probably get no rate key at all. Nothing binds the CFG-TMODE keys or the RTCM3X protocol bits.

I want to extend this table rather than special-case base-station keys somewhere else. The table already gives reading and writing in one place, so new keys behave like the old ones. I'll add three Field values: TimeMode, SurveyMinDuration and SurveyAccuracyLimit. I'll bind them to CFG-TMODE-MODE, CFG-TMODE-SVIN_MIN_DUR and CFG-TMODE-SVIN_ACC_LIMIT, and add RTCM3X to the per-port protocol pairs using a new kProtocolRtcm3 bit of 0x20. For messages, the RTCM entries carry names like "RTCM 1005". Taking the part after the fifth character gives the number, and prefixing "RTCM_3X_TYPE" yields the CFG-MSGOUT item. That check has to come before the early return for non-UBX protocols. I'll update the comment so it no longer says only PUBX and UBX/NMEA apply.

The config itself needs somewhere to keep the values. ReceiverConfig gets timeMode, defaulting to 0, and surveyMinDurationS, defaulting to 60. It also gets surveyAccuracyLimit, defaulting to 20000 in 0.1 mm units, plus constants for the disabled and survey-in modes. Elsewhere, Defaults has to turn on survey-in for a base, set the RTCM3X output bit on the line port, and give the RTCM messages and NAV-SVIN a rate of 1. The receiver then has to derive the wanted survey from the configuration in force each epoch and restart the survey whenever that changes. That way a key write really stops or restarts the survey.

Writes need limits. A fixed base position is not simulated, so MODE accepts only the disabled through survey-in range, and a write of 2 is refused rather than silently taken. An accuracy limit of 0 would presumably be a target the survey could never meet, so SVIN_ACC_LIMIT must be at least 1. The upper bound is the full 32-bit range, since the key is four bytes. SVIN_MIN_DUR takes any value and is stored as a 32-bit number. Reads simply return the stored fields.

The help text should describe this. It needs to say that from generation 9 the CFG-TMODE keys stop the survey or start it afresh, and that the CFG-MSGOUT-RTCM_3X keys set the RTCM rates. The option parser needs `--survey-in` and `--survey-accuracy`.

Tests should pin down several things. The three TMODE keys read back their defaults, and for a base they read back the values from the command line. Writing MODE 2 and ACC_LIMIT 0 is refused and leaves the config unchanged. CFG-UART1OUTPROT-RTCM3X reads 1 on a base and toggles bit 0x20 in the mask. A key such as CFG-MSGOUT-RTCM_3X_TYPE1005 for the UART1 port exists and sets that message's rate. Finally, writing MODE 0 stops NAV-SVIN progress, and writing it back to 1 restarts the survey from the beginning.